The script machine and spawner still reach into a path's raw `count` and `points` fields and cast indices to unsigned. Path now needs to be readable through a small accessor interface. That lets the navtool gain a way to walk a path file, and it lets every caller share the same bounds handling.

Right now doNewPath reads `paths_[slot]->count` to find how many points the slot held before. It subtracts that from `pathPoints_`, checks the result against `kMaxPathPoints`, and then builds the new Path from `uint32_t(count)`. Elsewhere, OP_PATHPOINT and the path-point read compare `uint32_t(i)` against `count`, and spawnStep indexes `points[]` directly. Path is moving to an interface of `Count()` returning a signed value, `Point(i)` returning a WorldPoint, and `SetPoint(i, x, y, z)`. Every one of these sites has to move with it, or they will no longer build.

In doNewPath I keep the bookkeeping in uint64_t. I convert `Count()` with `uint64_t(...)` so the subtraction and the limit check behave as they do now. Count is already known to be positive before this point, because the slot check that rejects bad input runs earlier. So I pass `count` straight to the constructor instead of casting it. Other call sites can compare signed values, which is cleaner than unsigned casts, as long as `i < 0` is still rejected first. One test should check that replacing a slot releases its old point total from `pathPoints_`. Another should check that an index equal to `Count()` is refused.